Two Wine skips in the Windows named-pipe tests hide more than they should. The test that rejects an oversized pipe message is skipped under Wine entirely. The client-identification test gives up under Wine as soon as the server thread cannot open or query its impersonation token. The tests should run as far as Wine allows, and any skip should name the actual difference from Windows.

Right now OversizedPipeMessageIsRejectedWhole skips under Wine. The stated reason is that Wine finishes a write larger than the pipe buffer only while the reader has a read pending, and the channel polls without one. The test's raw client handle, though, comes from CreateFileA with no flags and no pipe-mode change, so it stays blocking. Its oversized write should simply wait while the server's reads drain the pipe, however the channel polls. I want the test to run everywhere, so I drop the skip. I add a comment at the CreateFileA call saying the handle is blocking on purpose, so nobody later makes it non-blocking and breaks that.

In ServerCanOnlyIdentifyTheClient, the Wine skip fires whenever opened or queried is false. Under Wine, a missing token would then pass silently instead of failing. I move the skip to after ASSERT_TRUE(opened) and ASSERT_TRUE(queried), so opening and querying the token must work on both platforms. Only the final EXPECT_EQ against SecurityIdentification is skipped under Wine. I believe Wine ignores the client's SECURITY_SQOS_PRESENT flags and impersonates at SecurityImpersonation, so the skip message says that and prints the level actually returned. If Wine's behaviour changes, the output will show it.